The nitric-acid fixed-humidity equilibrium test checks only the result against the closed form. It does not check the state the solver leaves behind. That state is the problem's liquid-water amount, the temperature recorded for infinite-dilution coefficients, and those coefficients themselves. The test should pin these so that regressions in that set-up are caught.

Right now the test runs the fixed-humidity nitric acid case and asserts no failure, no error result and an empty warnings string. Then it compares against the closed form built from EQLCONSTANT. None of that looks at what the solve leaves in shared state. With a fixed RH, liquid water is set by the humidity and should stay 0 in the problem's MOLES(3, 1). The solve should also record its temperature in SOLVE_ROUTINES::TINFDIL, and because there are no organics, every ACTCOEFFS_INFDIL(1, k) should be exactly 1.

I'll assert these directly after the existing error checks, using exact equality, since the values are set rather than computed. I'll loop k from 1 to 60 over the coefficient array, which needs the infdilactcoeffs_data header. The neighbouring objective tests are gaining a check on the user arrays passed to the optimiser. That check belongs there, not here.